The command-line batch stops cleanly only on Ctrl+C or a termination request. If its terminal closes or the user presses Ctrl+\, the batch does not shut down the same way. That can leave FFmpeg running or a half-written video behind. Every way of asking the batch to end should stop FFmpeg and remove the video it was writing.

In `RunCommandLine`, a `sigaction` with `RequestStop` as handler and `SA_RESTART` is installed for SIGINT and SIGTERM only, and SIGPIPE is ignored. SIGHUP (the terminal going away) and SIGQUIT (Ctrl+\) still have their default action. That action ends the process at once, without the stop path, so FFmpeg is probably left running and its partial output stays. The fix is to hand SIGHUP and SIGQUIT to the same handler, so that all four requests take one path.

I'll loop over the four signals rather than write four near-identical calls, and add a comment saying why they are grouped. SIGPIPE stays ignored, because a reader that has gone is not a request to stop. The header comment for `RunCommandLine` needs to list all four signals. The usage text should say that Ctrl+C also removes the video being made. I still need to look at whether the exit status for each of these is the 130 documented for a stop. A test should raise SIGHUP and SIGQUIT during a run and check that the batch stops and the partial video is gone.